The "COMPLETE MY PROGRAM" button in the program list area does nothing when pressed. It should finish a program in one step. It first confirms brightness in a store-only mode, then offers to save the program file and then to send it. If no transmitter is attached it should report the port-open error rather than fail silently. Without this, users cannot complete and transmit their program from the list.

In buildAreaC, btnlist6 is created with the caption "COMPLETE MY PROGRAM" and disabled, but its clicked signal is not wired to anything. The neighbouring list buttons follow a pattern. btnlist4Click, for example, returns early, then asks a question through prompter() using MessageTexts keys with the "SystemMSG" caption. I'll give btnlist6 a handler in the same style. It bails out when list_ is empty or SendRunning() reports a transfer in progress. It sets the global CompletingProgram while it runs and clears it at the end. The steps it needs are the brightness window, saving and sending. Those steps live in other windows, so I expose them as std::function hooks on TMainFrm, as with showLanguageWnd and createEditorFrame, rather than hard-wiring dependencies. Until the brightness hook is set, completion counts as confirmed.

Next come the edge cases. Cancelling the brightness window must skip both questions. Answering no to "Savehint" must still lead on to "Sendhint". Both questions default to no. Once send is confirmed, CurrentHidDevice() decides between calling sendProgram and showing "PortOpenError" as a plain message. A test should click the button with answers no and then yes, and with no device present. It should check the three prompts in order, their defaults and kinds, that nothing is sent, that CompletingProgram is true inside the brightness hook and false afterwards, and that a cancelled brightness step shows no prompts.